While the "really close?" question is on screen, another question, such as the firmware file chooser, can still pop up on top of it. The user then faces two questions at once, and the second one is meaningless if they go on to close. Such questions should wait until the close question is answered. If the user closes, they should be cancelled. If not, they should be shown, in their original order.

Right now `RunQueued` pops each entry from `m_queued` and shows it straight away. It never checks whether `m_policy` is in the middle of asking to close. So a question queued by the worker, while the toolkit thread sits in the close question, gets shown over it. My plan is that when the popped entry is a question and `m_policy.AskingToClose()` is true, it moves to a separate `m_heldBack` list instead of being shown. I will not drop it or answer it early, because whether it should be shown depends on the user's answer.

Once `OnCloseRequest` returns in `MayCloseNow`, I push the held-back questions onto the front of `m_queued` in reverse, so they keep their order and run ahead of anything queued later. Then I wake the toolkit. If `wake()` fails, no thread will run them, so I clear the queue and set `m_abandoned`. I notify `m_answered` so waiters see their cancel. If the bridge is already abandoned, nothing is re-queued. Cancelling them when the user does close probably depends on the existing abandoned/closing path and still needs a look. `Abandon` also has to clear `m_heldBack`. A test should check that the file chooser never opens while the close question is up, that it does open after a "keep running" answer, and that it gets a cancel when the user closes.